The "/2004/07/" segment of WCF data-contract namespace URIs is written out twice: once in soap::DataContractNamespace, which builds the URI at run time, and again in the compile-time layout code. The two copies should share one definition so they cannot drift apart and produce mismatched namespace URIs.

Today soap::DataContractNamespace joins WcfDataContractRoot, the literal "/2004/07/" and the CLR namespace into a std::string. LayOutDataContractUri in the compile-time layout code repeats the same literal next to soap::WcfDataContractRoot, and its comment spells that literal out again alongside the run-time form. The root is shared, but the middle segment is not, so anyone who edits one copy leaves the other silently wrong. I'll add a string_view constant beside WcfDataContractRoot and use it in both places. Putting the whole prefix into one constant would also work, but the layout code takes separate pieces, and keeping the root on its own keeps existing uses of WcfDataContractRoot valid.

Inside DataContractNamespace I'll use append rather than +. A std::string plus a string_view only works through operator+ in C++26, while append accepts a string_view directly. The output is unchanged: the root, then "/2004/07/", then the CLR name, with no slashes added or lost. A test should check that DataContractNamespace returns the exact URI for a sample CLR name, and that the layout output for the same name matches it. An empty CLR name should still produce a URI ending in the trailing slash.